The resume test that kills a migration three times and then finishes it collects the "may be duplicated" records from the logs of the killed runs and of the last run. That does not match what we want to promise: the run that completes should, on its own, name every record from the journal that is in doubt, both in its log and in its JSON report, no matter which earlier run sent it. The test should check this, and the two lists should agree. When a duplicate turns up that no run listed, the failure message should hold enough context to diagnose it without rerunning.

Today `KilledThreeTimesAndResumedHoldsWhatOneRunMakes` keeps a vector `inDoubt`. It adds `InDoubt(name)` for every killed run after the first, which is the `kills > 1` guard, and then adds `InDoubt("last")`. It checks that the count is at most `kills`, then walks the duplicated lines and expects each one to name a record from that combined list. Because the list is merged, the test passes even if the final run forgets records that an earlier resumed run reported. In that case the final run's output is incomplete, and nobody reading only that run's log or report would learn about them.

The fix is to take the in-doubt set only from the run labelled "last". The run that ends is the one an operator reads, so its output has to be complete. I am also parsing `last.json`, going through `report["phases"]`, and collecting each phase's `inDoubtRecords` into a multiset. I compare that multiset to the log's list as a multiset. Order is probably not meaningful across phases, but a record listed twice would be, so a multiset fits better than a set or a vector. This assumes the report really has those keys. The migrator probably has to change so it carries the journal's in-doubt entries forward into the final run and writes them under `inDoubtRecords` per phase. I still need to check what the report schema holds today.

The bound `inDoubt.size() <= kills` still holds with one worker. Each kill cuts off at most one write, and the final run now lists all of them, so the set it reports is at most one per kill. One edge case is a record that is cut off in one run and then cut off again after a resend. It could then appear twice in the journal. Whether it should be listed twice needs a look at how the journal deduplicates. The multiset comparison will expose any mismatch between log and report either way.

Diagnostics come next. When `named` is false, the current message only prints the duplicated line. I want it to also print the in-doubt list, joined on one line by a small free `Joined` helper, and the label progress lines from every run's log. The new `LabelLines` member goes through the `.log` files in `work_.Path()` and pulls out the "Converting label…" and "Sorting label…" lines with a regex anchored after the closing `]` of the log prefix. It groups them by file name. This shows which run handled which label when a stray duplicate appears. The `[^\r\n]*` keeps each match on one line even if the logs use CRLF endings. It needs `<regex>` and `<filesystem>` to be included, which I should confirm in the file.

What the test pins down: the final run exits with 3; its log and its report list the same in-doubt records; there are no more of them than kills; and every duplicated record found in the target is named among them. A regression where the last run leaves out in-doubt records inherited from earlier runs now fails. Before, the merged list hid it.